Converting a joint string (six joint angles as text) to a waypoint accepts bad input today. A string with fewer than six numbers, a stray word, a NaN or infinity, or a value with trailing junk still yields a waypoint, with the missing joints set to zero. The call reports success even when forward kinematics fails. The robot could then be sent toward a pose nobody asked for. The conversion should succeed only when the text holds exactly six whole, finite numbers and the pose is actually computed.

Today `jointStringToWaypoint` walks the text with `strtod` up to six times. It stops quietly at the first token that is not a number, or not a finite one, and skips exactly one character after each number. Joints it never reached stay 0. Afterwards it calls `robotFk(joints, 6, waypoint)` and returns true no matter what. So "1,2" gives a pose with four zero joints. "abc" gives the all-zero pose. "1.5x" is read as 1.5. A text with seven values silently drops the seventh. A failing FK still counts as success.

I want this to follow the same strict rule the other entry points now use through `target_check::readNumber`: a token must be one whole finite number. I could keep `strtod` and add checks after it, but `strtod` skips leading blanks and accepts prefixes and other forms. Using the shared reader keeps joint strings and track files consistent. My plan is to strip trailing spaces, tabs and carriage returns so CRLF input works. Each of the first five numbers must then end at a single separator (comma, space, tab or semicolon), and the sixth runs to the end. A missing separator means too few values and is rejected. Extra values leave the last token non-numeric, so they are probably rejected too. Doubled separators produce an empty token, which `readNumber` probably refuses. Leading blanks probably fail as well. Finally I return true only when `robotFk` gives `tevo::ErrnoSucc`, and I use `tevo::ARM_DOF` in place of the literal 6.

Callers that ignored the return value still need a look. Tests should cover:
- six values with each separator kind, plus a trailing CR (accepted)
- five values, seven values, NaN, inf, trailing junk, doubled separators (rejected)
- an FK failure being reported as false